Every test that joins the scripted test host has to answer the remote's "IP  4. 0. 0" greeting with "NM Hal" by hand inside its own line handler. That is repeated boilerplate, and easy to forget. The scripted host should do the whole handshake itself, and tests should only script what comes after it.

Right now ScriptedHost only adopts the incoming socket and sends its own "IP" line. Every test then sets `peer.onLine` and starts it with the same check: on "IP  4. 0. 0", send "NM Hal\n". One test also returns early so that the line goes no further. If I moved that reply into the Peer class, every Peer would get it, including the ones that play the remote. So I keep it in ScriptedHost. It installs its own `peer.onLine`, which answers the handshake and then passes every line on to a new `onLine` member.

I pass every line on, including the handshake line, rather than swallowing it. That keeps the behaviour each test expects, and the test that returns early on the IP line still does nothing with it. The reply goes out before the test's handler runs, which is the order the tests had when they did it themselves. A test that leaves `onLine` unset still gets a host that finishes the handshake. The callers in the DeferredClose, OnlineEnding and Connection tests have to move to `scripted.onLine` and drop their own "NM Hal" reply. Otherwise their own `peer.onLine` would replace the host's handler and undo the shared handshake. The tests that exist now already pin down the exchange.